Title expansion is costly for what it usually does. Every title goes through a separate full scan for each of the six placeholders (%DOW%, %DTG%, %ID%, %PRTY%, %RPT%, %DAYS%), and the date prefix is rewritten even when it already shows the due date. Most titles hold few or no placeholders.

I want expansion to do less work in these common cases, with exactly the same output as today. That includes letter case, cut or partial placeholders, URL escapes, invalid dates, multibyte text, and placeholders that an earlier replacement puts in or joins from the text around it.

Today the expansion runs the placeholders one after another through `ReplacePlaceholder`. Each call walks the whole title looking for a "%" and compares the letters without regard to case. It works out the value only when the placeholder occurs, and it stops before the text grows past a limit. So a title is scanned six times even when it contains no "%" at all. Separately, once the title has a date prefix, the first ten characters are replaced by the due date even when they already read as that date. That is the usual case for a title that has no repeat moving it.

For the placeholders, I'll keep their order in one table and find which of them the text holds in a single walk over its "%"s. The letter after each "%" picks which rows are worth comparing: 'd' can start %DOW%, %DTG% or %DAYS%, 'i' only %ID%, and so on. Only rows that are present get a replacement. The catch is that running the passes in order can create work for later rows. If %RPT% expands to a repeat such as "%DAYS%", the %DAYS% pass then replaces it. If %DOW% becomes empty on a title with no date, a "%" before it and "ID%" after it join into "%ID%". So a scan up front cannot be the final word: after a replacement changes the text, the later rows have to be looked for again. Earlier rows never need a second look, because the passes never revisit them either.

For the date, `TitleDate` gets a flag saying the first ten characters already are the due date as "YYYY-MM-DD". Pulling the all-digits check out of `PrefixDate` into its own helper lets me reuse it for this. When the year, month and day positions are all digits, ten characters are ten bytes, so I can compare and skip the rewrite. Anything else still goes the long way, including decoding escapes before rewriting.

The risk is drifting from the old behaviour in a corner nobody thinks of. Rather than hand-picking cases, I'll add a test that builds the obvious expansion on its own. It writes the prefix again whenever the title has eleven characters and a date prefix. It decodes escapes first, then calls `ReplaceAllNoCase` once per placeholder in the table's order. It compares that against `ExpandTitle` over a few thousand seeded random titles.

The random parts are chosen to reach the corners:
- **Prefixes:** valid, impossible (month 13, February 30), a year before 1000, exactly ten characters with no trailing space, a non-digit in the month, and an escape inside the date.
- **Pieces:** whole placeholders in mixed case, cut halves like "%DA" and "YS%" that join, lone and doubled "%", escapes including a two-byte "%C3%A9", and a raw "é".
- **Repeats:** ones that move the date, ones that don't parse, and ones that are themselves placeholders.
- **Item values:** days from -3 upward, and "now" spread over ten years.

The failure message prints the title and repeat so a mismatch can be replayed. The titles stay short, so the growth limit never comes into play; the reference has none, and that stays true. While here, clang-format splits two existing `IsPlainTitle` expectations with split string literals onto several lines. That is layout only.

Whatever else calls the old helper or reads `TitleDate` still needs a look to make sure the new flag is set wherever the date is worked out. It is false by default, so a path that forgets to set it only loses the shortcut and still gets the same text.